A job request's program code names the report library that the runner loads, but today a request can put almost any text there: an absolute path, a path that climbs out of the library folder, a name with a dot, or an empty string. Only plain report codes should be accepted. Anything else should be refused when the request is checked, before a job exists. The error should follow the same "expected …, found …" form as the other shape errors, so that a caller can see what was wrong. Users signed into the server should get the refusal too.

The request checker already goes through each part of a request by index and reports problems as "sEnvSetting[n]: expected X, found Y". The table test pins one case per shape: not an array, wrong bounds, a start moment given as text, generation mode 3, output types 8, and so on. Nothing in that table is about sEnvSetting[1], so the program code is probably checked only for being a string. That matters because the runner turns the code into a library name to load. "/tmp/x/EVIL" or "../reports/20261213000001/X" would then point the loader at a file outside the configured library paths, for example at something placed in a job's output folder.

I could strip slashes or reject "..", but that is a blocklist and easy to get wrong; a dot in "INSP12.x" or an empty code would still get through. I'd rather state what a code is: letters and digits only, 6 to 16 long. One rule then covers absolute paths, parent steps, extensions and empty input, and the message can say exactly that: "expected a program code (6 to 16 letters and digits)". The codes the fixtures use, INSP12 and CRASH1, are six characters, so the lower bound should not break them. I still need to look through the other callers and sample requests to be sure no real code is shorter or holds other characters.

In the table I want one row for each way a code can go wrong: an absolute path, climbing out through "../reports/…", a dot, too short ("INSP"), and empty. Each row expects the found value to be quoted as a string, the way "\"14\"" already is. The too-short row pins the lower bound. Something longer than 16 would pin the upper bound as well, and I may add it. The new expected messages run past the line limit, and so do a few existing rows ("found the string \"job\"", "found an array 0..3", the output-types and EnvCount ones). I'll split all of those into adjacent string literals so the file keeps one style, without changing any text.

Elsewhere, the server's Request entry should return "ERROR" when a signed-in user names a library in his own output folder. That check should come from this same rule and not need a second one. StoreOutput, which would let a user write a file that looks like a library into that folder, should be refused for ordinary users. The daemon crash tests that add jobs with program code CRASH1 should still pass the new rule. Those belong to other files; here I only widen the table.